The turtle keywords (pen modes penup, pendown, penreverse and penerase, and the range styles wrap, window, fence and bounce) are matched against the language's spellings in more than one place. Each place keeps its own list and its own matching code. If one list changes or gets reordered, the places can stop agreeing on what a word means. I want one shared way to recognise these keywords, while keeping each caller's error reporting as it is today.

Today the function in this file that reads a turtle-settings list has a private isSpellingOf helper and a penModeNames table. For each item that is not a shape, it tests the item's name code against the codesOf spellings of every pen mode, then showturtle or hideturtle, then frameMode, and throws erBadValue if nothing matched. The turtle property code does the same job with its own keywordIndex template and two arrays, penModeKeys and rangeStyleKeys. Both cast the array index to PenMode or RangeStyle, so each array's order has to match its enum.

I'll move the keyword-to-enum lookups into one shared graphics header. They return an optional, and each caller throws its own error: erExpectPen for pen input, erBadValue here and for range styles. A throwing helper like keywordIndex would throw before this file could try showturtle, hideturtle or frameMode. The generic name-code test becomes isSpellingOf(NameCode, internalName) in the name translation code. The flat if chain becomes else-if, so the first match wins. That only matters if a language spells two keywords the same way. keywordIndex checked isWord before reading nameCode; the shared lookup probably should too, and this file's use of nameCode on non-words still needs a look. For range styles, an empty input must still mean wrap. Tests should cover each pen-mode spelling in a settings list, show/hide, frameMode, an unknown word giving erBadValue, pen input failing with erExpectPen, and range-style round-trips.